In the damage-table test, rows whose damage kind is answered as a child compare two runs that are not alike. In the damaged run the child answers as the shipped line says. In the cached run on whole files the child gets no shipped fields at all. Any difference the judge then finds can come from how the child was answered, not from the damage, so those rows do not test what they claim. The run on whole files should answer the child the same way, from the shipped lines, whenever the damaged run does.

Today `damagedFile` first warms a cache of runs on whole files through `wholeRun(reader)`, keyed by the reader's screen and level. It then damages the copy and runs each reader again. When `answeredAsChild` holds for the kind, the damaged run gets a `ShippedFields` callback, so the child answers from the shipped line, or from the line as written when `answersAsWritten` says so. The whole run is always made with no callback. `judgeAnswered` therefore compares a run where the child was answered against one where it was not, and the baseline is the wrong one.

I want `wholeRun` to take an optional `ShippedFields` pointer, defaulting to null in the header, and pass it on to `runReader`. In `damagedFile` I build a second callback, `original`, before the warm-up. It always reads the line from `copy_->original`. I work out `answering` before the warm-up too, and pass `&original` to both `wholeRun` calls when the kind is answered. I can't reuse `shipped` for the whole run, because it may read the current, damaged bytes, and it only exists after `damage` has been called. `original` depends only on the undamaged files, so its answers are the same for every row.

That is why a bool is enough for the cache key. The map key becomes a tuple of screen, level and whether a callback was given, which needs `<tuple>` in the header. The answered and unanswered whole runs of one reader have to stay apart, or one row's baseline would leak into another. Keying on the callback's identity would be wrong anyway, since the lambda is rebuilt on every row. The pointer to the local `original` is only used during `runReader`, and the cache keeps the returned `Run`, not the pointer, so it does not outlive the row.

A test should check that an answered row's whole run and damaged run are built with the same kind of answering, so a clean reader passes `judgeAnswered`. It should also check that an unanswered row still gets its own baseline, built without a callback, when the table also holds answered rows for the same reader.